Several test files have drifted from the project's formatting style. Some tables are packed unevenly, some trailing comments in neighbouring lines do not line up, some function bodies and single-statement loops sit on one line, and some calls run past the column limit. Bring the tests in line with the formatter's output so that running it changes nothing and future diffs carry only real changes.

In the chart panel test, the body-width table for BodyWidthForPitch is wrapped at an arbitrary point: seven pairs on the first line and five on the second. The formatter wants the initializer as an evenly split grid of six pairs per line, with the columns padded to align. Further down, in the HitTest block, the "below the panel" comment sits one space short of the comment on the next line. This has to be purely cosmetic. No pitch, width or expected HitTest value may move, because the test pins behaviour exactly and any slip in an entry would silently change what is checked.

I prefer running the formatter to hand-editing. Its output is the reference, and hand alignment would drift again. The same pass reaches the other test files: aligned trailing comments in the column-def, controls and history tests; the body of Blob broken onto its own lines and the opening brace of RecordAt moved onto its own line; loop bodies split out; over-long literals and calls wrapped. The DateTime cases table is an edge case, because the formatter packs two entries onto one line there. That looks odd, but it still needs checking that every entry survives unchanged. The check is that the suites build and pass exactly as before, and that running the formatter afterwards leaves the files unchanged.